Clearing an APRS-IS server port should not raise a range error; the port should simply be left unwritten. Call-sign SSID bytes below '0' currently decode to large numbers such as 255; they should show as negative values. Station SSIDs should keep decoding as they do now.

Today every `Codec::Number` field parses its text and range-checks it. A port field the user leaves empty therefore fails with the parser's error, even though an empty port only means that server is unused. I am adding a per-field `skip_empty` flag to `Field` rather than relaxing the Number codec for every field. Only the APRS-IS server ports set it. The early return comes before the `parse_message` branch, so an empty text is neither checked nor written. A non-empty text still goes through the normal parse and range check.

On decode, `StationSsid` currently falls through into the `CallSsid` case and shares its unsigned `c - '0'` conversion. I am giving `StationSsid` its own case that keeps the unsigned result. `CallSsid` will instead read the byte as `std::int8_t` before subtracting '0', so a byte below '0' shows as a negative SSID. A wildcard '*' is still handled first. Tests should pin down several cases. An empty port yields nullopt with no error, and an out-of-range port still gives its message. A byte one below '0' decodes to "-1" for `CallSsid` and "255" for `StationSsid`. A '*' decodes to "*" only when `wildcard` is set.